When a file size limit is in force and the app writes past it, the process is killed by SIGXFSZ instead of seeing a failed write. Such a write should fail and be reported and survived like a full disk. Programs the app launches should keep their default behaviour.

Today QuillmereApp::exec restores the child signal and raises the open file limit, but it leaves SIGXFSZ at its default. So a write past RLIMIT_FSIZE ends the whole program. Only the test driver's main sidesteps this, with a bare std::signal(SIGXFSZ, SIG_IGN) that makes a lowered limit stand in for a full disk. The real app should behave as that test does. The call belongs early in exec, before QApplication starts threads.

Ignoring the signal is inherited across fork and exec, so children would quietly ignore it too. I put the logic in TerminationSignals. It sets SIG_IGN and registers, once via std::call_once, a pthread_atfork child handler that restores SIG_DFL using only sigemptyset and sigaction. That is async-signal-safe. The posix_spawn path also needs SIGXFSZ in its setsigdefault set. Then the test's own std::signal call and its csignal include can go. A test should lower the limit and check that the write is reported, not that the process dies.